Saving a field into an MP3 or WAV file with an ID3v2 tag always writes an ID3v2.3 tag, whatever version the file had. A 2.4 tag is downgraded: frames that 2.3 has no place for (RVA2, EQU2, TDRL and the like) can be lost, and the other frames are decoded and re-encoded rather than kept as they were. Saving a title should not rewrite the rest of someone's tag. A 2.4 tag should stay 2.4, a 2.3 tag 2.3, and untouched frames should keep their bytes and flags. A 2.2 tag should become 2.3, or be refused with a clear reason.

Today RenderId3v23 hands back v2.3 whatever it is given. A plain 2.3 tag goes through parseV23, which keeps each frame's bytes. Any other tag, including a 2.3 tag with the unsynchronisation flag set, is loaded into TagLib through the TagBytesFile adapter and rendered as v3, and the frames are parsed back from that output. The round trip is the cause. TagLib turns TDRC into TYER and UTF-8 text into UTF-16, and frames that only 2.4 knows have no 2.3 form. The result is a different tag from the one the user had. The function also reports only true or false, so a caller cannot tell "not a tag" from "too large".

I would rather drop TagLib here and walk the frames myself with ForEachId3v2Frame, which gives each frame's id, 16-bit flags and body and returns the major version. Every frame is kept as raw bytes. Only the frames for the fields being set are replaced. The tag is written in the version it came in: major 4 stays 4 with syncsafe frame sizes, and everything else becomes 3 with plain 32-bit sizes. No old tag gives 2.3. Frame flags now live as an unsigned status-and-format pair and are written back unchanged. I assume the walker undoes unsynchronisation and skips the extended header, but I need to check that before relying on it. The new header's flag byte is zero, so the extended header, a 2.4 footer and unsynchronisation are all dropped. A tag with nothing to change still comes back byte for byte, and that now holds for every version, not only 2.3.

2.2 cannot stay 2.2, because its three-letter ids have no place in the fields we write. So I map each 2.2 id to its 2.3 id through a table, including iTunes' TCP/TST/TSA/TSP/TS2/TSC. PIC needs its body changed: the three-letter image format becomes a MIME type, jpg becomes image/jpeg, and the "-->" link marker is kept as it is. LNK needs its linked frame id rewritten. When any frame has no 2.3 form (CRM, say), or the 2.2 header's compression bit is set, the whole save is refused as kNoV23Form instead of quietly losing data. Empty frames are still skipped, because readers stop at them. That is why the function now returns an Id3v2Render enum, and callers and the header comment have to move to RenderId3v2 and handle each outcome.

Encoding needs care in 2.4. A 2.3 frame stays UTF-16 with a BOM. A 2.4 frame takes the encoding of the frame it replaces, else that of the first text or COMM frame whose text can be read, else UTF-8. Latin-1 becomes UTF-8 when the value is not ASCII, because our readers would read the bytes as CP932. Reading a frame's encoding byte means skipping the 2.4 grouping byte and data-length indicator, and giving up on compressed, encrypted or unsynchronised bodies. textStart handles this, and isPlainComment uses it too. In 2.4 a year is written as TDRC, and both TYER and TDRC are replaced so a stray one cannot hide the new value. UTF-16 output now needs a big-endian option for encoding 2.

Size checks move with this. A single frame body over kMaxTagBody cannot be written with a syncsafe size, so it gives kTooLarge, as an oversized total does. The tag still keeps its old length when the frames fit.

Tests should check that a 2.4 tag stays 2.4 with syncsafe frame sizes and that RVA2, EQU2, TDRL and APIC come through byte-identical. They should cover the encoding choice, with a Latin-1 frame given a non-ASCII value, and TDRC as the year. A 2.2 tag should become 2.3 with APIC and a MIME type, and a 2.2 tag holding CRM should be refused. The existing frame helper has to read syncsafe sizes for 2.4.